The guidance rule now offers suggestions only when a matrix exceeds its consistency limit, and it tries every value of the scale for each cell. The no-allocation test for the largest project still expects a single suggestion on a goal matrix that is probably acceptable. It therefore no longer proves that the suggestion search runs without allocating. The test needs an inconsistent goal that actually exercises that search.

The test fills the largest project and then runs computation, structure edits and the analysis. It checks that none of them allocate. For the goal it expects `guidance.SuggestionCount` to be 1, described as "the one judgement 3 : 1, proposed 1". Under the revised rule, suggestions are searched for only when the matrix has at least three elements and its CR exceeds the limit. An acceptable goal yields none, so the old expectation fails, and the search path leaves the allocation check. Loosening the count to zero would hide that.

I would rather turn the goal's judgements into a cycle with `SetPair`: element 2 over 3 by 9, and 3 over 1 by 9. Together with what is probably a 1 over 2 by 3 already in place, that CR is far beyond any limit. The test should then assert `guidance.Acceptable()` is false and pin the count at 3, probably one proposal per pair. It must also keep the existing zero-allocation deltas, so that the full per-value search is covered too.